Query results currently cost about twice their size in memory. Each reply frame is received, and then every result block in it is copied out into its own string before it is decoded. Large batches make this expensive. The goal is for result blocks to be decoded directly from the reply frame they arrived in, with no second copy. The cursor must still return exactly the same rows, times, values and nulls across the first batch and any fetched ones. A cell value a caller holds from one batch must stay valid after the next batch has been read. An out-of-memory failure while reading a reply must still close the transport.

Right now the cursor takes the first batch as a vector of strings. `constructOneTsBlock` moves each entry out and passes it to `TsBlock::deserialize`. Later batches come from the generated `fetchResultsV2`, which probably reads every block of the list into its own string. So each reply pays for its frame and then again for a copy of every block. The plan is to leave the blocks where they sit in the frame. The cursor would hold a `ReplyBlocks` value, a set of spans into the frame, and fetch replies would be read through a dedicated reader, `receiveFetchReply`, that records those spans. The decoder then gets a pointer and a size.

This breaks one cursor test in an unexpected way. `OutOfMemoryInsideAReplyClosesTheTransport` uses a subclass of `IClientRPCServiceClient` that overrides `fetchResultsV2`: it sends the request and then throws `std::bad_alloc`. Once the cursor reads fetch replies through its own reader, it probably no longer calls that virtual on the receive side, so the override would never fire and the test would check nothing. I'll move the failure down to the protocol instead. The test will wrap the real input protocol in a `TProtocolDecorator` whose `readMessageBegin_virt` throws `std::bad_alloc`, and hand it to a plain `IClientRPCServiceClient` together with the unchanged output protocol. The request still goes out before the reply is touched, so the situation is the same as before: memory runs out on the first read of a reply. This works no matter which code path does the reading. The test needs the decorator header included.

The new behaviour needs its own test, because small fixtures would not exercise it. A block that fits inside a single receive does not show whether a span survives the frame growing while it is received. So I'll build blocks of a thousand rows each, with an INT64 column holding t*3 and a TEXT column holding "v<t>". Every seventh row has a null text, so that nulls are covered by both the null bitmap and `isLastReadWasNull`. The script gives two blocks in the first batch, then a fetch that reports more data to come, then a final fetch that reports no more, then a close. That yields six thousand rows to check row by row: time, long value, text, and null.

The riskiest case is lifetime. `getBinaryByIndex` returns a shared `Binary`. If that points into the frame, a caller who keeps the value from the last row of a batch could find it pointing at freed or overwritten memory once the next reply lands in the transport buffer. The test will keep the text from the last row of each of the first two batches (rows 2*kRows-1 and 4*kRows-1). On the first row of the following batch, after the next reply has been read, it will compare that saved text to the expected string. Both saved rows are non-null under the modulo-seven rule, but the test will still guard against null.

The test should also check that exactly two `fetchResultsV2` calls were made and that the cursor reports closed after the final batch, so the more-data flags are still honoured. Running the test under a sanitizer should catch any dangling span that the value comparison happens to miss.

Elsewhere, `createSessionDataSet` and the cursor constructor will take `ReplyBlocks` by move. The fuzzer seeds and the allocation tests will gain fetch-reply cases so that block lists claiming more than their frame holds are still refused within the usual bound. The execute path that produces the first batch also needs a look, so that it hands over frame-backed blocks as well.